When an import job in the wizard points its bulk-load temporary CSV file or its SQL log at a file the run also uses, the run starts anyway. That file might be a source file (even under another spelling, like a path through "sub/.."), a memo file, or the other kind of output. The run then empties, overwrites or deletes the user's data. The wizard should refuse to begin such a run. It should name which output it is, its value, the source file it belongs to and the file it clashes with. Nothing should be imported, and the source should stay untouched.

RunImport starts straight away by creating the progress form, and each file's outputs are worked out only later. OpenRunSQLLog takes the SQL log name and, if it has no '/', puts the SQL log directory in front of it, inside the same branch that creates that directory. The bulk path is decided inside RunBulkLoad, and that code now makes the temporary file new for its owner. Nothing compares these outputs with the run's source or memo files before writing starts. So a log or temp CSV that is really the source file gets truncated, and by then the import has begun.

I want one check at the top of RunImport, before the progress form exists. The check belongs in the shared output-files job code, FindOutputClash, so the console path can use it as well. That code probably compares normalised paths, which is why "sub/../rows.csv" must count as the source. The wizard only needs to tell it where an SQL log name will land. For that I am pulling the directory-prefix rule out into RunSQLLogPath and using it in OpenRunSQLLog too, so the check and the real opening cannot disagree. OpenRunSQLLog keeps its directory creation and existence check, still triggered by a name with no '/'. The clash's Key tells the two outputs apart: "TempCSV" becomes "temporary CSV file", and anything else becomes "SQL log file". The message takes the shape "The <kind> <value> of <source> is <other>: it must be a file of its own". Throwing an Exception lets the run's existing failure reporting show it, and because this happens before the progress form, the form is never shown. I still need to check that the empty second argument I pass to FindOutputClash means what I think for the wizard.

The test should run both kinds, a native bulk file with TempCSV set and an enabled SQL log with SQLLogFileName set, each pointing at the source through a "sub/.." path. It should expect the exact failure text naming "the source file", no progress view, the source still reading "1\n", and the table still empty.